Loading a large list of phrases is slow, and most of that time goes into building a sort key for every line, one after another on a single thread. On a machine with several cores, the rest sit idle while the user waits. Large loads should make use of a second core so they finish sooner. The resulting order, the handling of over-long lines and the memory limit on keys must not change. The load must still complete before the caller continues. Small lists should behave exactly as they do today.

Today `OrderPhrases` walks the lines in order. For each one it writes a `SortItem` marked `kUnkeyed`, skips lines longer than `limits.maxKeyedUnits`, and otherwise appends the collator's sort key to one shared `keys` buffer, recording where the key starts and how long it is. It throws `OutOfMemoryError` once that buffer grows past `maxKeyBytes`. After that, each keyed item gets its `head` from `KeyHead` and sorting proceeds. Key generation is the expensive part, and it is trivially divisible by line, so that is the work worth spreading.

I plan to pull the per-line loop into a lambda that fills items for a range `[from, to)` using a given collator, output buffer and byte cap. At or above a line-count threshold, and only when `hardware_concurrency` reports at least two, the first half runs on the calling thread and the second half on one worker. The worker writes into its own buffer, and afterwards I append that buffer to `keys` and shift the worker's `keyStart` values by the first buffer's size. Unkeyed items keep `kUnkeyed` and are not shifted. Giving each half its own buffer avoids any locking on `keys`, and the items vector is safe to share because the two halves touch disjoint indices. The ICU collator cannot be used by two threads at once, so the worker needs an independent copy. That means the collator class needs a clone operation, declared alongside it. I am sticking to a single extra thread rather than a pool. The call is synchronous and nothing else runs meanwhile, so two halves capture most of the gain without much complexity.

Several edge cases need care. Each half is capped at `maxKeyBytes / 2`, so the combined keys stay within the overall limit. Thread creation can fail with `std::system_error`; in that case the calling thread builds the second half itself, into the same second buffer, so the merge path stays identical. If the first half throws, I must join the worker before rethrowing, or destroying a joinable `std::thread` would terminate the process. A worker exception is captured as an `exception_ptr` and rethrown after the join. Below the threshold, `half` equals `n`, so the second-half code is skipped entirely and behaviour matches the serial path.

The threshold belongs in `OrderLimits` with a default of 10'000 lines. Its comment should state that the load still finishes before the caller moves on. Making it configurable also lets tests force the parallel path on small inputs.

The differential test that checks ordering against insertion one by one should run in four configurations: the normal key limit and the short-key limit, each with threads effectively off (a threshold of 1'000'000) and with threads forced on from 2 lines. Identical results across all four confirm that the offset merge, the unkeyed items and the stable ordering of duplicates are unaffected by the split.